The lossy LC windows, parallel and series, each keep their own remembered copy of the inputs and the last result, held outside the widgets. That copy duplicates what the fields and labels already show and adds bookkeeping to every form. I want these windows to work from their widgets alone, while callers keep creating them the same way as every other form.

Today `LossyLcWindow` declares a nested `State` holding `LossyLcInputs inputs` and `LossyLc last`. It takes that state by reference in its constructor and keeps it as `st`. The two concrete windows pass the reference straight through. The same pattern is being dropped from the other forms: capacitors, time constants, tuning range and so on. Each of those currently keeps a struct of numbers that only mirrors the fields and labels. I need to check that nothing in `cmdcalcola_Click` or `cmdchiamabobine_Click` still relies on `st.inputs` or `st.last`. Those calls should read the fields again and write straight into the labels. Any value carried between clicks would be lost silently.

I am keeping a `State &` parameter on `frmimpcapparallelo` and `frmimpcapserie`, but unnamed. That way the code that builds every form through one signature does not need touching. It probably now resolves to a common `State` type, which still needs a look. The base constructor takes only `parallel`. The loss-resistance field must still start at 0.2, so the constructor sets it explicitly. A test should pin down that starting value, the prompt text for both the parallel and series layouts, and that a calculation still fills the result labels correctly in each window.